On X11 without a compositor, layered windows such as drop shadows look wrong. The window shape comes from the pixels' alpha, so any pixel with alpha above zero counts, and a soft shadow shows up as a dark band. A layered window owned by another window also takes focus when it should never be focused. Translucency set through the constant alpha is never passed on to a compositor. Windows also tell the window manager nothing about their minimum and maximum track sizes, so it lets users resize them beyond those limits. All of this should behave as it does on Windows.

Right now AlphaMaskRects builds the bounding shape of a layered window from every pixel whose alpha byte is nonzero. It returns early only when constantAlpha is 0 or there are no pixels, and the constant alpha never enters the per-pixel test. So a shadow whose edge fades to a few percent alpha gets a shape that covers the whole faint fringe. Without a compositor that area is painted solid, and the result is a dark band. I am changing the threshold to "at least half". A pixel now counts only if its alpha times the constant alpha is at least 128 × 255. That keeps integer math, needs no division, and finally applies the constant alpha. Once the constant is below 128, no pixel can pass, so I return empty right away.

The test should pin down the edges. A pixel at exactly half alpha, 0x80, with constant 255 gives 128 × 255, which meets the bound and stays in. A faint shadow pixel has to drop out. The header comment changes to match.

Focus is next. NoActivate currently comes only from WS_EX_NOACTIVATE, and that feeds the InputHint in WM_HINTS. A layered window with an owner should follow the owner and never take focus, whatever its style bits say. I am adding FollowsOwner(), meaning owner set and WS_EX_LAYERED, and OR-ing it into NoActivate. The backend test can check that hints->input is False for layered owned windows and True for plain owned ones. I am also adding ClickThroughLayered(), for LAYERED together with TRANSPARENT, so the backend can keep a shadow unmapped when no compositor is running. The map path in the backend has to use it through its own suppression check.

For opacity, _NET_WM_WINDOW_OPACITY is a CARDINAL where 0xFFFFFFFF means opaque. Repeating the byte four times scales 0..255 onto that range exactly. At 255 I delete the property so that compositors don't keep a pointless value around. I cache FOpacity so that repeated calls with the same value do nothing.

Size hints follow the same pattern. SetSizeHints stores FMinSize and FMaxSize, and ApplyNormalHints sets PMinSize only when both minimum coordinates are positive. The maximum is trickier. The default largest track size is far larger than any screen, so setting PMaxSize from it would only confuse the window manager. I set it only when both coordinates are positive and below 32767. I also raise the maximum to at least the minimum, so a contradictory pair can never reach the window manager. Both go through Clamp16, as width and height already do. The test should check that min 150 and max height 480 come through, and that a maximum of 100000 clears PMaxSize.

Other pieces need to land alongside this. The header needs the new members and declarations. Somewhere the backend has to call SetOpacity and SetSizeHints. The backend's compositor tracking also has to notice compositors that start or stop, because whether a window gets an ARGB visual or an alpha-mask shape depends on that. I will probably need to look at how an existing window moves from one path to the other when that happens.